Several device-level graphics headers (shaders, the shader pack writer, the D3D device, the state cache, graph textures, vertex batches) are moving into a device subdirectory under engine/graphics. The shaderpack build tool still includes them from the old flat paths. The C++ file it generates does too, so the build breaks once the headers move. The tool and its generated output should follow the new layout.

The shaderpack tool includes shader_pack_writer.h and shaders.h from engine/graphics directly. Its WriteSource function also prints a hard-coded include line into the generated shader_pack_image.cpp, and that line points at engine/graphics/shaders.h. With shaders.h now under engine/graphics/device, both the tool's own includes and the emitted text are stale. The tool would fail to compile. Even if it compiled, the source it writes at build time would fail instead.

I'm updating the include directives and the string literal in WriteSource the same way. The string is easy to miss because it is plain text that include-path checks won't flag. Other files need the same treatment, such as the graphics tests that pull in d3d_device.h and vertex_batch.h. display_modes.h and lights.h stay where they are, judging by the test includes. The tools/shaderpack/programs.h include is untouched. A rebuild that regenerates the pack image and compiles it pins this down.